The number reader and its result type are named after pasting, though the same reading also serves drops, screen-reader edits and a field's first text. The paste helper's name also breaks the lower-camel style of the surrounding functions. The names should say what these do and follow that style.

Today the header's comments say every text that reaches a numeric field, apart from typing, goes through the number that PastedNumber reads. That function returns a Pasted and lives in pasted_number.h. Yet NumericFieldValidator::read calls it when the field has no undo history, and an accessibility replaceText path ends in PasteNumber too. So "pasted" misdescribes what the reader does: it finds the number in some text. I want numberInText returning NumberInText, in number_in_text.h. PasteNumber becomes pasteNumber, to match pasteFromClipboard and showContextMenu beside it. This is a rename, but for the field filter's context menu, which is now built in place of Qt's standard one. Beyond that menu, behaviour, signatures apart from the names, and the maxLength and room arguments all stay the same.

Every caller has to follow: the validator, the field filter and its includes, and the accessibility interface. The comments in this header that name the reader need the same update. The internal PastedCharacters helper can probably keep its name for now. Existing tests of the reader and of pasting should only need the new names. They should still pin down that a text with no number changes nothing and that the unit after the number is shown.